At the end of a restore, the station setup runs the service program from the program folder with the arguments 5, 3 and 7 1. It also unpacks the two test backups under Test/zaloha over the installation. The group may add names to that folder. Today whatever sits at those names is run or restored, whoever put it there. The setup should run the service program only when it is the installer's own file, and restore only backups that are. Anything it skips should be named in a message that gives the reason.

Right now RunStationSteps takes the configuration record, the program folder and a runner that receives the program's path as a string along with its arguments. Whatever file sits at StationServiceName gets run three times, with "5", "3" and "7 1". The restore goes through RestoreBackupArchive, which reads the list file and calls base::UnzipArchive on the archive path. The station backups test.___ and test1.___ under Test/zaloha are unpacked into Test/data and the program folder the same way. At no point is anything checked about who owns these files, what kind of file they are, or whether the group can write them.

I want the service program checked before it runs. It has to be a plain file, and it must not belong to another user. The group must not be able to write it. It must not be a link that another user placed, and it must not have a second hard-link name. The folder-access and link-rule helpers in platform are probably the place for this, and the link rule is already included here. When a check fails, nothing runs. The user gets a single box that says the program "nebyl spuštěn", gives the path in quotes and gives the reason in Czech, for example "patří jinému uživateli" or "Nejde o obyčejný soubor". A pipe at that name has to be rejected without ever being opened for reading, so the type check must not block.

The obvious approach is to check the path and then hand that same path to QProcess. I don't want that. The name can be swapped between the check and the run, and then the file that runs is not the file that was judged. So I'll open the file once and judge that open file. The runner then gets the open file as an int rather than a path string, and RunAndWait changes to match. platform::CurrentPathOf turns it back into a name when a message or the test recorder needs one. The backups get the same treatment. I'll split RestoreBackupArchive's body into an inner Restore that takes the unzip step as a function. That way the station path can unpack from the file it has already checked, and the plain restore keeps its current behaviour. The password was never used, so that parameter has no reason to stay in the inner function.

Each backup is judged on its own. If test.___ belongs to a group member, it is refused with a box that starts "Záloha nebyla obnovena" and names its path, and nothing in it reaches the folder or Test/data. test1.___ is still restored, and the service program still runs all three times. A member's file put in place of test1.___ on a later run has to be refused as well. That run should then show two boxes and leave b.dat uncreated.

The existing station test builds its files and config inline, and its runner lambda takes a QString. Both need to change now that the runner receives an int. I'll move the setup into helpers: Config for the record (383 bytes, with 'W' at position 351), PutStationFiles for the two zips and the service script, and Recorder, which logs each call's file name and arguments. The other test files pick up ownership and mode helpers from GroupUsers (Put, Own, Member), so I'll use those for the new tests.

The tests need to pin down several things. For each rejected placement (a member's program, a group-writable one, a member's symlink to the installer's program, a second hard link, and a FIFO), check that no ran.txt appears and that exactly one box comes up with the path and the reason. Check that the installer's own 0750 script really runs and writes "instalace 5\ninstalace 3\ninstalace 7 1\n" with no box shown. A runner that renames a decoy over the name just before each run must still leave only the installer's lines in ran.txt. Finally, cover refusing a backup on a first run and on a later run.